The text-entry prompt dialog opened by QtInputBoxes::ask can come up narrower than its title, so the window manager cuts the title off in the title bar. Make the input prompt wide enough to show its whole title, as the message boxes already are.

A helper near the top of the file, widenForTitle, already widens message boxes whose short text would leave the title clipped. It finds the box's QDialogButtonBox and relies on that row spanning the box, so widening the row widens the whole dialog. It bails out if there is no button box or no layout. It takes a QMessageBox only, though it seems to need nothing specific to that class. The input dialog in ask, a QInputDialog with OK and "Peruuta" buttons, never gets this treatment. It is sized by its prompt and text field, so a long title gets cut.

Rather than write a second helper for input dialogs, I loosen the parameter to QDialog, which QMessageBox and QInputDialog both derive from. I call it in ask after the button texts are set, since they affect the row's width, and before exec. I still need to check that the helper body uses only QDialog members. I also need to check that the QInputDialog's layout and button box exist before it is shown; if they do not, the early return makes the call a silent no-op. A test should open ask with a short prompt and a long title and check that the dialog is at least as wide as the title needs.